On a small screen with a large font scale (for example 1024 px wide at 192 dpi), the toolbars in both songbook and document modes cannot fit all their labelled actions when the window is at its narrowest, so some actions end up hidden. The toolbar labels should shrink only when a bar is too narrow to hold them, so that every action stays visible. On a wide screen at normal scale, the labels should keep the window's own font size.

Right now the toolbars draw their labels at the window's font, whatever room they have. The existing test, TheToolbarsAndTheEmptyWindowShowTheirActions, already checks through hidden() that no action is hidden in Songbook mode. But when the screen is narrow and the DPI is doubled, the window at its minimum size cannot hold full-size labels, and actions slip off the bar. What I want is for each visible QToolBar to pick a smaller font only when its labels would not fit. Shrinking everywhere would be simpler, but it would needlessly penalize wide screens. Making the window wider is not an option either, because the minimum size has to fit the screen's free area. The fitting logic probably lives in the toolbar or main-window code, which I still need to look at, and it has to run again whenever the kind changes or the window resizes.

The test should cover both extremes in songbook and document kinds. I read the dpi from QT_FONT_DPI. The wide case is an area width of at least 1920 at 96 dpi or less, and there each bar's pointSizeF must equal the window's. The narrow case is an area width of 1024 or less at 192 dpi or more, with the window resized to minimumSize(). There each bar's font must be smaller, and every visible action that has a widget must have that widget visible. Bars that are not visible are skipped, and configurations in between assert nothing.